Test time limits are fixed in milliseconds. Under sanitizer builds the code runs several times slower, so waits like waitUntil and the simulator's startup read expire too early and tests fail spuriously. Setting LYR_TEST_TIME_SCALE should stretch every such limit by a whole-number factor, defaulting to 1.

Today waitUntil builds its QDeadlineTimer straight from timeoutMs, which defaults to 5000. SimProcess waits a fixed 10000 ms for the port line. Both limits suit a normal build, but a sanitized build can overrun them while the code is still working correctly. I don't want to raise every default, because that makes failures in ordinary runs slow to show up. A single environment-controlled multiplier, which scripts/sanitize sets, keeps normal runs tight and gives slow builds room.

I'll declare a small helper, scaledTimeout, next to waitUntil and reword the waitUntil comment so it says the wait honors the scale. Other deadlines, such as the one in SimProcess, can call the helper directly. The helper reads the variable once and caches it in a static. A value that is unset, zero, negative or not a number makes qEnvironmentVariableIntValue return 0 or less, so I clamp the scale to at least 1. A test could pin down that the limit is unchanged when the variable is unset and multiplied when it is set.